When the program starts, it reads back the stored open segment (the connection left open at the last checkpoint). Today that read only checks that each field has the right form. A row whose last moment is in the future, whose start comes after its end, or which spans several days is accepted and then billed as if it were real. Amount texts from the newer exact decimal sums are not accepted either. Also, how often checkpoints are fully synced to disk depends on the poll interval. It should be about once a minute.

Right now `LeftOpen()` steps the `readOpen` statement and checks the row's eleven columns inline. The dates must be ISO, the two times must be integers from 0 to 86 399 999, the seconds must be a non-negative integer, and the record count must be at most INT_MAX. The unit must fall in the Billing range. Fee and minimum must be finite, non-negative amounts. The rate and the running sum must be number texts that survive a round trip through `NumberText`. Nothing in that check knows the current time, so it cannot judge whether the segment could have happened. A row that ends in 2099, or starts after it ends, or starts days before its last moment, passes. The tracker then writes records from it, and now that it cuts a segment at every midnight, those records would be wrong.

I want `LeftOpen` to take today's date and the milliseconds into today. I also want the row check moved into a pure function that works on a list of values, so it can be tested without building SQL rows. The tests then hand it a sound row and change one or two columns at a time. The row's checks go beyond form. The last moment must not be later than now, and exactly now is fine. The start must not be after the last moment. The start may fall on the date before the last moment's date, but not two days or more before. Integer columns must really be integers, so 1000.0 for a time is refused. The rate, fee and minimum stay below 1E15, and NaN is refused.

The running sum needs a looser rule than the round trip. Sums are now added in decimal, keeping every digit, so a stored sum can be a text like 100,00555555555555556. `NumberText` would shorten that text, so the present check refuses it. Older files hold texts like 5E-5, and those must still read. A sum written in words, or stored as a real, must still fail. So the rule becomes that the sum parses as a number text and is stored as text, without demanding that the text is the canonical form.

Every caller of `LeftOpen` must pass the date and time. In the tests I use 8 December at midnight wherever the old call had no arguments. The direct read tests use 8 December at 9:00, which is 32 400 000 ms. The edge cases to pin down are a last moment exactly at now versus one millisecond later, a start at 86 399 999 on the day before versus two days before, and a record count of one past INT_MAX. The test converts plain ints to qint64 so that column types match what SQLite hands back.

For syncing, `checkpointsSinceSync_` counts checkpoints, so the time between full syncs grows and shrinks with the poll interval. I'll keep the time of the last full sync from a monotonic clock instead, which can't jump the way wall time can. A lone checkpoint syncs when 60 000 ms have passed since the last commit that synced. A record always syncs and restarts that minute. `Open()` clears the stored time, so the first commit after opening syncs. The clock is a `QElapsedTimer` started on first use, and it can be replaced for tests.

The sync test steps a fake clock through 0, 10 000, 59 999, 60 000, then a record at 70 000, then 129 999 and 130 000. It expects sync, -, -, sync, sync, -, sync, which checks both the one-minute boundary and that a record restarts the minute.